When an install is killed partway through on a file system that has no unnamed files (FAT, exFAT, NTFS), the file it was writing can be left behind under a hidden staging name inside one of the package's folders. Undoing that install today puts back or removes the recorded files but leaves this hidden leftover behind. The leftover can also keep a folder the install made from being removed. Undo should clear such leftovers from the folders the install touched, so that the tree ends up exactly as it was before the install.

Right now `InstallUndo::undo` walks the record's files, removes or puts each one back, and then calls `removeFolders`. Nothing looks for staged files. `EntryFile::temporaryName` builds those names from a fixed ".cratewright-" literal plus a random base-36 suffix. Where O_TMPFILE-style unnamed files are not available, a kill leaves that file sitting in the folder. It is hidden and unrecorded, so undo never learns of it. It probably also keeps a folder from `foldersMade` non-empty, so that folder stays too.

I will pull the prefix out into `EntryFile::TemporaryPrefix` so the writer and the undo share one definition. The undo gets a `removeStaged(folder, record)` step that runs before `removeFolders`. It collects the record's made folders and the parent of every recorded file into a set, opens each one through `InstallFolder::folder`, and lists it with `fdopendir` on a dup'd fd. It matches names by that prefix and unlinks only the regular files, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. The files are collected first and unlinked after `closedir`, so nothing is removed while the listing is still being read. Removing every match, not just one this record wrote, is correct because any install or undo into the folder holds its lock, as this undo does. So any staged name found then is a leftover. Folders that are missing or fail to open are skipped.

For the test, I will add a `stray:FOLDER` verb that writes a ".cratewright-kd8" file under the install folder. The new row then checks that after `install:1 stray:Tracks undo:1` the tree matches the original. Separately, the test's `install` helper waits for the millisecond to tick before each install. Records are ordered by time to the millisecond, so two installs within the same millisecond would have no order between them.